Platform and helper operations such as running launchctl, deleting files, writing and reading files, setting owners and validating code signing report outcomes inconsistently. An optional error means success when it is empty, and signing validation throws. Every operation should report success or failure through one value type, so callers and tests read results the same way everywhere.

Right now `runLaunchctl` returns an optional error. `std::nullopt` means the verb succeeded, and a value means it failed with `codeError(c.codeOnFailure)`. Tests compare against `std::nullopt`, which reads backwards: an empty result means success. The file operations follow the same pattern, and `SharedSigning` goes further by throwing `SigningError`. I'm moving all of them to `std::expected` with the error on the unexpected side, so an operation that yields nothing returns `expected<void, E>`.

In this test, the success case becomes a `has_value()` check. The failure case compares against `std::unexpected(codeError(c.codeOnFailure))` and keeps the streamed command line and failure code. The checks that the started command line is recorded and that the journal holds exactly one entry stay the same. The other suites need matching edits. `deleteFile` reads its failure through `error()`. The Linux file helpers take a templated `expected`. `refused` now inspects a returned `Result` and no longer catches an exception. Tests should pin down that failures really land in the error channel, with the same codes as before.